The host-side tests overlap with the rest of the suite. The generated-profile test does more than check how the loaded arrays are described. It also replays every stored sample through the cubic query, checks the segment hints, and runs a linear query. A separate surface test does the same kind of value check for a generated 3D file. The golden files already own those values, so a small numeric change fails in several places at once. I want each host test to check only what the host interface is responsible for.

The profile test in this file writes a 12-point uneven profile and generates it. It then loads it with the spline type and the Bessel type. For each load it checks the array descriptors: flags, rank, extents, strides, lower bound, and the slope extent. It also compares the 12 slopes with records 127-128 or 129-130. After that it goes further. It reads all 221 samples from record 15 or 71 and calls cubic2 on each one. It requires the result to match bit for bit and the carried segment to follow `i / 20 + 2`, or 13 at the last sample. It then checks that linear2 and segment_of agree at the third point. The surface test generates a 3×3 paraboloid with a near-duplicate centre node. It checks the header records, loads with the cubic type, and checks that cubic3 passes through every node within a tolerance.

The trouble is ownership. The sample values, the segment pattern and the node interpolation are numerical results of generation and the query routines. The golden files are probably the intended place for those results. When they are asserted again through the host interface, a legitimate numeric change has to be fixed in several places. The host test also ends up encoding facts like "samples start at record 15" that it has no reason to know. What the host layer owns is that a load produces correctly described arrays, that the slopes land where the file says, that the linear type leaves slopes null, and that free2 clears the base and the allocated flag.

So I am narrowing the profile test rather than deleting it. The `Case` struct keeps only `slopes_at`, and the sample-offset field goes. The descriptor vector comparison and the slope comparison stay as they are. The linear load check and the free2 checks after the loop also stay. `memory = 100` is still reset per case. The local pointer to the profile base goes, because nothing uses it once the queries are gone. I am renaming the test to say what it now checks, and rewording the leading comment to describe the layout without the per-block record ranges. The x and y vectors remain, since they build the input. Some include that only the tolerance check needed may become unused, which is worth a look. I am removing the surface test entirely rather than trimming it. Most of what it checks is the generator's duplicate count and interpolation, which belong with the 3D generation tests.

The same pruning applies across the suite. The 3D flow fixture should generate through the public entry point, as a host would, and stop reaching into record 8 to call generate_3d_input directly. The write-fault sweep tied to that internal call goes. The loaded-holder tests for destruction, move and assign-over can fold into one 2D case: two holders, an assignment that frees exactly one set, a nested move, and moved-from holders freeing nothing. The read-fault sweeps in the generate and load tests are also candidates for removal. The one assertion worth keeping from the load sweep is that the unit is closed on every failing path. It can move into the truncation loop for the 3D file. The crash-safety test for a generator failure on collinear nodes overlaps with the torn-record test, so it can go too.

There is one edge to watch while trimming. The open-failure check in the load test still needs a `FaultyFileSystem` with `fail_open` set, so that object has to stay after the sweep loop is removed. The linear-type load after the loop also still depends on the file generated at the top of the test.

What the remaining profile test should pin: both cubic types give the exact descriptor values, the slopes match the stored records, the linear type has null slopes, and free2 resets the base and clears bit 0 of the flags.